The JSON helpers (Parse, Member and the typed Get overloads) put each early-return guard on one line with its condition, as in "if (value.is_discarded()) return Fail(...)". The rest of the code base, including the new enrollment code that leans on these helpers and the mTLS code, puts a brace-less if body on its own indented line. The file should follow that layout so it reads like its neighbours and so the formatter leaves it alone. Behaviour must not change at all: the same values parse, the same members match, and the same errors come back.

Today every guard in this file apart from the empty-input check in Parse is a one-liner. Parse rejects a discarded value with "invalid JSON". Member returns nullptr for a non-object, then tries an exact find, then falls back to a case-insensitive scan using sameIgnoringCase. Each Get overload leaves `out` untouched when the member is missing or null, returns a typeMismatch error naming "string", "bool", "int64" or "time" when the kind is wrong, and otherwise assigns. The Time overload also goes through ParseRFC3339 under TRY. The logic is fine. Only the layout differs from the style used elsewhere, for example in generateKey and parseIssueResponse in the enrollment code and in readFile in the mTLS code.

The cause is probably that this file was written or formatted before the project settled on keeping short if bodies off the condition line. The formatter configuration still needs a look to confirm that this is what it now produces. I could add braces to every guard, but the surrounding code mostly does not: it braces some one-line bodies, as in parseCertificate and storeCache, but leaves most guards brace-less. So I keep the guards brace-less and just break the line. I also leave the for loop in Member braced, since it already is.

Nothing else has to move. No signature, condition or message text changes, and the check order in Member stays the same: exact match first, then the case-insensitive scan. That matters to parseIssueResponse, which depends on case-insensitive lookup of "cert" and "chain" and on null leaving a member empty. The one thing to watch is the Parse guard for empty input above these lines, which already appears to use the two-line form. I will check that nothing in that part still sits on one line.

Since behaviour is meant to be identical, the existing tests for these helpers should pass unchanged. If coverage is thin, they should pin down four cases: a null member leaves `out` as it was, a wrongly typed member yields the typeMismatch error for the right key, a differently cased key still resolves, and malformed text yields "invalid JSON". A formatter check in CI, if there is one, should then report no changes for this file.